The chart check misses two kinds of problems in a header. It does not catch malformed or misnumbered reference-point and border-point keys. It also flags "same pixel, different position" only when the pixels are exactly equal, even when the positions are harmless or the pixels are merely very close. It should report both kinds of problem in a way proportionate to the chart's scale and the tolerance given.

Today check_chart reads the reference points inline inside the judge_points call and reads the border points only later, in the check_border call. same_pixel_findings takes just the judged points, so it cannot know the chart's scale or the tolerance. Its header comment speaks of two points at one pixel with different positions. But "different position" means little without knowing how many pixels apart those positions land on the chart. I want it to take the placement and tolerance as well. Then it reports two points that sit within tolerance pixels in the image but lie farther apart than that on the chart. Where the chart cannot be placed, it probably needs a sensible fallback.

I also want findings about the point keys themselves, such as gaps or duplicates in the numbering. A new point_key_findings in its own header does this. It needs the raw record plus the counts of reference and border points actually read. So I read both lists once, up front, and pass the same border list to check_border instead of reading it twice. Tests should pin down three things: a misnumbered key, two near-coincident pixels with distant positions, and two near-coincident pixels whose positions agree.